The extraction tests mix timing and internals in with behaviour. One test extracts 400 small files and prints how long each file takes. It asserts nothing about speed, so it only adds run time and output noise to every run.

The long-path test also asserts a minimum size for the engine's error-text buffer. That ties the test to how the buffer is declared rather than to what the user sees.

The suite should check only observable behaviour, so that it stays quick and quiet and the buffer can be reworked freely.

The benchmark test builds an archive of 400 files of 4096 bytes, every third one with flag 16 so it lands in the 5&10ChannelExamples folder. It times Extract with QueryPerformanceCounter and prints the microseconds per file. Along the way it asserts success, one tick per file, and the contents of the last two files. None of that is about speed. The tick count is already pinned by OneTickPerFileAndNoneWithoutADialog. Whether the flagged-folder placement is covered by another extraction test still needs a look before I drop it. If it is not, that check belongs in a functional test, not in a benchmark. The progress dialog tests are dropping their tick-cost printout in the same spirit, so the suite ends up with no printed timings.

In DestinationTooLongForItsBufferIsACreateFailure, the real contract is the full "Could not create file <…>" string, and the test already compares that exactly. The extra EXPECT_GE on sizeof g_szErrorText checks how the storage is declared, not what comes out. If the message buffer is reshaped or made dynamic, that line stops compiling or stops meaning anything. The message length is the thing worth guarding, and the manuals tests now check a message of 545 characters against its exact text. So I remove the size check instead of updating the number.

After this, the long-path test still has to pass on its exact message comparison alone, with the whole bracketed path intact. The extraction suite still has to cover ticks, file contents and subfolder placement. I re-run the suite to confirm no printed benchmark lines remain.